The settings-reader edge-case tests, like other test files, do not match the project's formatter. One lambda that sets the long world name and city sits on a single line that is too long. Trailing comments in the caption-digit case are padded further than the formatter wants. The test code should read exactly as the formatter produces it, so formatting checks pass and later diffs carry no whitespace noise. Test behaviour must stay the same.

In the caption-digit case, the three trailing comments that mark positions 5, 12 and 13 are padded out to a wider column than the formatter aligns them to. In "LongWorldNameAndCityAreCut", the lambda that assigns l[27] and the escaped byte string for l[29] is packed onto one line that runs past the formatter's limit. Neither affects what the tests check. The word-table tests and the Cp1251 lossy tests show the same kind of drift in their INSTANTIATE_TEST_SUITE_P calls and range table, so I reformat them at the same time.

I let the formatter decide the layout instead of splitting lines by hand. That way the result is stable on the next run. So the long lambda gets its body on its own line between braces, and the comments line up two spaces past the longest statement. The comma expression joining the two assignments stays as it is. Changing it to two statements would be a code change, and this is meant to be whitespace only. The escaped byte string must come through byte for byte. No new test is needed. The existing suites should pass unchanged with the same parameter names, and the formatter's check should then report nothing for these files.